Each benchmark program that compares our HTTP and file code against the curl command line carries its own private fork-and-exec helper and its own copy of the curl flags. The copies have drifted apart: only the download benchmark flushes output before forking and hides the child's stdout, and it also uses its helper for md5sum and mv. I want all these benchmarks to launch commands and build the curl invocation the same way, from one place, so a flag or behaviour fix lands everywhere at once. The download benchmark's report must stay clean.

The download benchmark has its own Run that flushes all stdio streams, builds an argv from the argument strings, forks, sends the child's stdout to /dev/null, calls execvp on argv[0], and exits with 127 if that fails. The parent waits and treats only a normal exit with status zero as success. The curl prefix of "-sSf", "--http1.1", "--noproxy", "*" and "--cacert" with the roots file is written out by hand. The HTTP client, upload and Wyreform upload benchmarks each have a RunCurl that does not flush, leaves stdout alone and always calls execvp on "curl". Some of them also repeat the same curl prefix, either inline or through a local CurlCommand.

So there is no bug in a single benchmark. The problem is duplication that has already drifted. I plan to share a small support header that provides two things. One is benchcurl::Command(roots, rest), which returns the common curl prefix followed by any extra arguments. The other is benchcurl::Run, which executes whatever command it is given. Here I call Command with just the roots, because this file appends "-o" and the located or copied path itself. That means the extra arguments need a default.

Run has to execute argv[0], not a hardcoded "curl", because this file also runs md5sum and mv through it. Flushing before the fork matters: without it, buffered report lines could be written a second time by the child. Keeping the child's stdout out of the report matters too, because md5sum prints a line to stdout that would otherwise land in the middle of the timing table. I still need to check that the shared Run keeps both the flush and the stdout redirect, since the old RunCurl copies had neither. Its success test must stay a clean exit with status zero, so the -f flag on curl continues to turn HTTP errors into failures.

The other benchmarks switch to the same helpers. In the Wyreform upload benchmark, cappedCommand inserts "--limit-rate" at begin()+1, so the command from Command must still begin with "curl" as its first element. Once nothing calls waitpid directly, the sys/wait.h includes can go, while unistd.h stays. The build setup probably needs to make the new header reachable from every bench target.

To check the change, I want a broken curl call, md5sum or mv to still make the benchmark return -1 or 1, which proves the failure path still works. I also want the download report to show only its formatted rows and no md5sum output. Finally, each benchmark's curl argument list should be identical to what it built by hand before, including the capped variant.